Scenario tests should play the same way at every display rate, and today they do not. The people in a city draw their random numbers from a seed taken from the clock when the world starts. How far the manual clock has run by then depends on the display frame length, because stepping leaves the clock part of a frame past the last world step. So the same scenario can meet different pedestrians at different rates, and a walk or boarding check can pass at one rate and fail at another. A world, whether a chosen city or an opened saved game, should start at the same clock moment whatever the display rate.

Right now `Step` runs display frames, each of `DisplayFrameMs()`, until `gDrawFrameCounter` moves or `spentMs` reaches `kWorldStepMs`. `DisplayFrame` moves the manual clock on by the full frame length every time. When no world is running, in the career menu or while paused, the counter never moves, so the loop stops only on time. It overshoots `kWorldStepMs` by the part of its last frame that runs past the step, whenever the frame length does not divide it evenly. In flight, the last frame of a step can also end part of a frame past the step. Either way the clock at any later point depends on the display rate. Since the people's random numbers are seeded from the clock as a world starts, pedestrians and whatever they do probably differ between rates.

I'll attack this in two places. First, while the world stands (the mode is not `kModeFlight`, or `mPauseCount > 0`), the last frame of a step gets cut to `kWorldStepMs - spentMs`. A standing step then takes exactly `kWorldStepMs` at any rate. I leave flight frames whole. There the step ends when the game draws, and shortening frames would probably change how the running world sees its own frame time. To make this work, `DisplayFrame` takes the frame's milliseconds instead of asking `DisplayFrameMs()` itself. `KeepToTheWatchedPace` takes them too, so a watched run sleeps for the real, possibly shortened, frame.

Second, flight still leaves the clock a rate-dependent fraction past its steps. So before each choice that starts a world, the player waits for a moment computed from the steps and not from the clock. I take the clock at the last such moment, initially the start clock, and add the steps played since then times `kWorldStepMs`. Then I add a slack of two seconds, more than the trailing display frames could have added, and round up to the next whole second. The clock jumps forward to that moment, and the performance counter advances by the same time at the clock's frequency. I considered simply setting the clock to a fixed value, but it must never go backward. An assertion guards the case where the display frames outran the slack, so it fails loudly instead of seeding silently from a different value. Basing the next moment on the last moment rather than on the live clock keeps the chain free of rate-dependent remainders.

The start clock of 1000 ms becomes a shared constant, used both in `SetUp` and as the first moment's clock. The moment is taken in `OpenSavedGame` before entering flight, and in the city choice, both before Return and again before Escape skips the clip. Those are the choices that start a world. The call sites need `ASSERT_NO_FATAL_FAILURE` so a failed assertion stops the test.

A test should pin down that a scenario which walks the player out and back to the helicopter gives the same outcome at two different display rates. It should also check that the clock reads the same at the moment a city starts and at the moment a saved game opens. The boarding check's failure message gains the helicopter and on-foot summaries, so a rate-dependent failure that remains is easier to read.